The database layer's C++ sources do not follow one consistent layout. Some switch statements put `case X: return Y;` on a single line. Some long calls and conditions run past the line width or wrap in odd places. Include blocks are grouped differently from one file to the next. As a result, running the project's formatter over these files produces noisy changes that hide real edits in review. The files should be brought to the formatter's canonical style without changing any behaviour, so that later formatting passes leave them alone and diffs show only meaningful changes.

In this file, `sqlType` and `TDatabase::fail` currently write each return on one line with its switch label, for example `case FieldType::Number: return "REAL";`. Related files do the same in their switch statements, such as `describe`, `convertForField` and `escapeField`. The formatter's configuration evidently does not allow short case labels on a single line, so it breaks each body onto its own indented line under the label. Two long conditions also need rewrapping. In `hasTable`, the `sqlite3_prepare_v2` call currently splits after `!=`, leaving `SQLITE_OK` stranded on the next line; it should instead break inside the argument list, with `nullptr) != SQLITE_OK` aligned under the opening parenthesis. In `changeStamp`, the `!versionStmt_ && sqlite3_prepare_v2(...)` condition is too long for the column limit and breaks after the `&&`.

I want to apply the formatter's output as it stands rather than hand-tune the layout or loosen the style options. A mechanical run keeps this file and the sibling files consistent, and it means future formatter runs produce no diff. In the other files the same pass reorders includes, moving the `<sys/stat.h>` and `<unistd.h>` block ahead of the standard headers, and it rewraps long `fail(...)` calls and the SQL string literal passed to `exec`.

The main risk in a pure reformat is changing meaning by accident. The fallthrough cases matter most. `Alpha` must still fall through to `Memo` and return `"TEXT"`. In `fail`, `SQLITE_BUSY` must still fall through to `SQLITE_LOCKED`, and the run of IO error codes must still end at `SQLITE_NOTADB` returning `IoError`. Default branches must stay as they are. The string contents need care too. The SQL text in `hasTable` and the `PRAGMA data_version` string must stay identical, and so must the concatenated SQL literal elsewhere. The include reorder in the memory-table source should be harmless, but it is worth building to confirm.

No new tests are needed. The existing suite should pass unchanged, and the build should produce no new warnings. One useful check is that running the formatter a second time over these files makes no further changes.